The test build of the program offers only two hooks today. One dumps the tray, and the other answers every message box without ever showing it. An end-to-end test that reaches a box with the keyboard cannot check what the box said: its level and text are never written anywhere. We want the test build to record the text of every box, along with its level, to a file the test names through an environment variable, while still showing the real box so it can be driven normally. Tests can then assert on box contents, not only on how a box is answered.

The test entry point installs a fake MessageBoxes only when QUENDREL_BOX_ANSWER is set. In that case AnsweredBoxes returns a fixed answer and shows nothing. In every other case the system boxes run with nothing recorded, so a test that drives a real box with keystrokes has no way to tell whether it said the right thing. I'll add a second decorator, LoggedBoxes, which appends one line per box to the file named by QUENDREL_BOX_LOG. Each line is the level name, a colon and the text. After writing it, the decorator delegates to system_message_boxes() so the box still appears and still returns the user's answer.

I'm choosing to wrap the system boxes rather than extend AnsweredBoxes, because the two modes do different jobs: one hides the box, the other observes it. When both variables are set, the answer mode takes precedence, since its check runs first, and logging applies only otherwise. An empty value for the log variable counts as unset. I open the file in append mode for every box. That way several processes, such as the tray instance and a second command-line invocation, can share one log, and the log survives a crash partway through. level_name needs a case for every BoxLevel and falls back to an empty string. I'll rename the optional to `answered` and add `logged` beside it, both living until after set_message_boxes(nullptr).

The header comment needs to describe the new switch. The note about the tray instance, that the command line then treats its boxes as answered ones, concerns behaviour elsewhere and still needs a look in the code that hands boxes across instances. A test should set QUENDREL_BOX_LOG, trigger a known box, dismiss it with the keyboard, and check that the file has a line such as "error: <text>". It should also confirm that nothing is logged when QUENDREL_BOX_ANSWER is set as well.